In the GUI, choosing RSTDISBL = PB5:I/O and then writing lock/fuse turns the reset pin into I/O, which locks the chip out of this writer, and nothing asks first. The lock/fuse write should first show a confirmation window in the user's language. It should list each risky change with the field and its old and new choice, and Cancel should be the default button. Cancel must write nothing. A confirmed write should go to the log and be undoable from the menu. Changing the reset pin back to reset is ordinary and should not ask.

The GUI's lock/fuse write ("cmdFuseWrite") probably sends the fuse and lock write commands straight after the panel selection, with at most the notice raised when RSTDISABL was chosen. The command line is gaining a risk classification: ordinary, lock-out, read-protect, write-protect. There a lock-out is refused unless "--allow-lockout" is given. The write path now reads the chip first, except on lock-only devices, and the frames for the other writes begin with the read exchange. The GUI needs the same guard, shown as a window and not a refusal. I want both front ends to use the same classification so they never disagree about what is risky.

The window, shell::FrmConfirm, is a dialog with a Changes table and two buttons, Command_write and Command_cancel. Command_cancel is the default, so pressing Enter is the harmless choice. Each row carries a warning marker, the field's name (RSTDISBL), and the old and new choices (PB5:Reset, then PB5:I/O). The title and buttons come from the translated texts: "Lock/Fuse ライトの確認" with "ライト" and "キャンセル" in Japanese, and "Confirm lock/fuse write" with "Write" and "Cancel" in English. The choice names in the row stay as the device defines them in both languages.

Ordering matters. The confirmation has to come after the read, because the risk depends on the chip's current state. It has to come before any "Pu" or "Pl" reaches the writer. The read before the write is only there to learn the state, so it must not disturb the panel. RSTDISABL should keep the user's choice, the calibration label should not change, and the notice raised on selection should not be raised a second time. If the user writes, the log gets a before and after line, "Lock/Fuse: fuse=D2 lock=FF -> fuse=C2 lock=FF", and "mnuUndoLockFuse" becomes enabled. If the user cancels, there is no log line and undo stays disabled. Undo writes the earlier bytes back. That turns the reset pin back into reset, which is ordinary, so it must not ask.

I considered disabling the risky choice in the panel instead. That blocks a legitimate write and does nothing about a lock bit that is chosen deliberately. A confirmation keeps the write possible but makes it a conscious step, and it mirrors the CLI's refusal with an explicit override.

The test runs against the virtual writer model through the app harness, in two cases: Japanese with Cancel and English with Write. The harness answers the modal window. It checks that the window is a FrmConfirm, that Cancel is the default, and that the host bytes in the wire log do not yet contain a fuse or lock write. Then it records the title, the button texts and the first row's three cells, and clicks one button. Because of that "nothing written yet" check, an unexpected second confirmation during undo would fail the test.

The test then checks several things. The chip's low fuse has bit 0x10 cleared only when the write went ahead. The wire log holds a write command only in that case. RSTDISABL still shows index 0, and the calibration text is unchanged. The notice appears exactly once in the log. The log line and the undo action match the answer. After undo in the written case, the fuse byte is back and the panel reads index 1. For this I add a Confirm struct with a metatype, and includes for QTableWidget and the dialog's header.